Two problems with level files. First, dropping a level file from a file manager onto the canvas, where users naturally drop it, does nothing. Only a drop on the rest of the window opens it. Second, Save As will go ahead when the chosen level name, or its companion physics file, is a FIFO, a device, or a link to one. A link to the null device could end up replaced for every program. Canvas drops should open a level just as window drops do. A save onto anything that is not a plain file should be refused entirely, write nothing, and say "Could not save".

Today a drag that enters the canvas goes to the graphics view, and the scene takes every drag that enters. It passes the drag to the items under the pointer, and none of them takes a file. Because the canvas has already taken it, the main window never sees the drag. So the window's own handling of dropped level files only works on the parts of the window outside the canvas. The existing droppedLevels test sends its events straight to the window, which is why it never noticed.

I'll have the canvas recognise level files itself rather than try to stop the scene from accepting drags. The scene's drag handling is still needed for items. When the view has a way to open levels, it asks the same dropped-level check the window uses. If that check finds a level, it accepts enter and move, and opens the file on drop. Otherwise it falls through to QGraphicsView. Clearing the open-level hook in setLevelEditor(nullptr) keeps a detached view from claiming drops.

In the test, droppedLevels becomes a loop over two targets: the window and the editor view's viewport, each with a fresh window. For the canvas I can only compare whether the drag-enter was accepted when a level is expected. When no level is expected, the scene still takes the drag for its items, so acceptance tells nothing there. The file opened after the drop must match on both targets. Synthetic events don't go through a real drag session, so a separate test drives the pointer on its own X server with a helper process. That check lives in the other test file.

For saving, I need to look at how the save path writes today. Probably it opens the name and writes through it, or resolves a link and replaces its target. Either would turn a FIFO or device, or whatever a link points at, into a file, or block on or write into it. The rule I want is simple. If either the level name or the physics file name is, or leads through a link to, something other than a regular file, the whole save is refused before anything is written. That means no level written without its physics file, and no temporary files left behind.

The new data-driven test covers a FIFO as the level, a link to a FIFO, a link to a device, a physics file that links to a FIFO, and a physics file that is a device. Creating a character device with the null device's numbers needs privileges that most containers lack, so that case is skipped when mknod fails. makedev needs sys/sysmacros.h. The test chooses the name "odd", which completes to odd.kfml. Because the name was completed, the window asks before replacing it, and the test answers Yes. That way the refusal comes from the save itself, not from the question.

Afterwards the test pins down four things. The status bar says "Could not save". lstat still finds a FIFO or character device at the node. The chosen name is a symlink exactly when it was one before. The directory listing, including system entries, is identical to the one taken beforehand. The last check is what proves nothing was written or renamed into place.